The PDF print and PDF name builders load an order by its ounique_id without checking whether the caller is allowed to see that order. A user who passes another owner's order id gets its printout or file name. Both should refuse an order the caller may not view, matching the rest of the order-related builders.

Today the GetPDFPrint and GetPDFName registrations take ounique_id straight from the call and hand it to GetPDFPrintFinal and GetPDFNameFinal. Nothing stops a caller from naming any order. Sibling builders are getting the same guard: GetTransValues, the order-items grid, and the contact and event builders. So I want the same record-visibility check here, against the ORDERS table, before anything is read. I put the check in the registration lambdas rather than inside the Final functions. That keeps the Final functions usable by internal callers that have already decided access, and it mirrors how GetTransValues does it.

I'm not sure how an empty ounique_id is handled. That depends on the visibility helper and still needs a look. A test should call both builders as a user who cannot see a given order and expect a refusal. It should also confirm that an order the user can see still prints and still gets its name.